The effects benchmark has no way to pin the effects to a single core. Rotation of large pictures is about to spread across cores, so wall-time ratios will mix in thread count. The benchmark needs a `--one-core` first argument, as the decode benchmark already takes, so that single-core numbers stay comparable.

Right now this benchmark's main hands argc and argv straight to benchmark::Initialize, and nothing limits how many cores an effect uses. RotateInto is about to share its bands across SharedCores() once a picture reaches a megapixel. The TIFF decoder's private core setting is also folding into the shared setter in base/Cores.h. So the wall times here will start to depend on the machine's core count. The decode benchmark already accepts --one-core and calls SetSharedCores(1). I'll match that flag and call here rather than invent something new.

The flag has to be taken off before the benchmark library sees its arguments, or ReportUnrecognizedArguments fails the run. I'll only recognise it as the first argument. I move argv[0] into slot 1, then drop argc by one and advance argv, so the program name still leads the list. Without the flag nothing is set, and the default core count, whatever SharedCores() picks, stays in force.